When a data set fails its checks, for example because of a non-finite value or points out of order, the message points only at where the data set stands in its input. Users want it to point at the line and column where the offending point was read, so that in a long input they can find it quickly.

Today PointParser parses each pair, single-threaded through its add path or in batches handed to workers, and appends x and y to the big arrays. It keeps the first suspect token but keeps nothing about where each point came from. Once the pairs are in place, the only location left is the data set's place, so every problem message has to point there.

I am giving the parser a PointPlaces member that records points by their index, with the lines they were read from, and a places() accessor so the reader can hand it on through DataSet::points to Run. A call to places_.Add(added_ - 1, ...) sits beside every ParsePair on the single-threaded paths. Each Batch keeps its own places numbered from 0, and Place() appends them offset by x_.size(). Place() also adds the batch's first point against the last point already in place, so the order across a batch boundary is still checked. Clear() has to reset places_ along with suspect_. A test should pin down the reported line and column for a bad point that lands in the first pair of a worker batch, and for one on a single-threaded path.